When Corvane cannot open or write its database at start-up, the message box can give contradictory or doubled instructions. For damaged books, or a file that is not Corvane's, it says to close Corvane and repair the file, and then also says to start it again to try once more. Starting again cannot help until the file is repaired. The box should give one instruction that fits the cause.

Today, openStartupDatabase builds the start-up failure text from e.words().textUnder(heading, kClosesNow). kClosesNow is a fixed sentence in this file: "Corvane closes now; start it again to try once more." The advice from words() does not know it is being shown at start-up. For SQLITE_CORRUPT and SQLITE_NOTADB it is the general damaged-books advice, which begins "Close Corvane…" even though the program is about to close on its own. The closing sentence then adds a second instruction, and that instruction cannot succeed. A busy file gets "Try again in a moment." followed by the same closing sentence, which is two instructions where one is enough.

The words layer now has Attempt::StartUp. It supplies start-up advice for damaged files, leaves out the busy advice, and gives a kept sentence that is cleared when repair is the instruction. So the fix here is to ask for e.words(data::Attempt::StartUp) and pass that words.kept to textUnder, instead of keeping the closing sentence in this file. I wrap the call in a small startupText helper and use it for both the open failure and the checkWritable failure, and I drop kClosesNow. Tests should check four cases. For a not-a-database file and a damaged file, the exact full text has the repair advice and no extra closing. For a busy lock, the closing sentence appears once and there is no "Try again". For a full disk, the normal advice plus the closing sentence. In every case "closes now" appears exactly once, and neither "Close Corvane" nor "Try again" appears.